When an image is saved over its own file, the save should warn about whatever the writer cannot keep. A PNG carrying an ICC colour profile loses that profile today, because our PNG writer produces no profile without tags. The save gives no warning, so users lose colour data silently. The save should report "a colour profile" as lost for such PNGs.

The table-driven test in ImageSaveTest currently expects profile.png, built with an ICC profile passed via -profile, to come through the save with nothing reported lost. It then checks that "identify -verbose" still shows "Profile-icc: 132 bytes". That holds for TIFF but not for PNG: libpng writes no profile without tags. So the round trip drops it, and the saver has to treat the profile as something the writer loses. I need the loss detection to list "a colour profile" for PNG input that holds an ICC profile. The wording must match the other entries such as "comments" and "camera data (Exif)".

For the test, profile.png should now expect {"a colour profile"} and skip the identify check, since nothing is left to verify after the save. profile.tif keeps its identify check, because TIFF (and JPEG) hold any profile. A short comment explains why the PNG case differs. I probably need to check how the detection code tells a tagless profile apart, or whether it simply flags every profile for PNG.